The sentence encoder's weights stay in process memory for as long as the app runs. The encoder works for a few milliseconds after each copy and then sits idle, often for hours, but its weights hold their full size in RAM the whole time. We want that memory handed back between passes and picked up again cheaply when the next copy arrives. The loaded weights must stay identical, and a damaged or altered shard must still be refused with the usual message. Loading must keep working when the shard sizes or the system rule out the cheaper path.

Today the weights loader reads each shard into one heap buffer. That buffer is freed with std::free through the FreeAligned deleter, and it stays resident for the life of the encoder. Heap pages cannot be dropped without being lost. If the shards are instead mapped read-only and private from their files, the kernel can discard the pages after a pass with MADV_DONTNEED and fault them back in later from the page cache. The weights themselves do not change.

The manifest treats several shards as one continuous byte stream, and one tensor can span a shard boundary. So I reserve a single PROT_NONE range of m_size bytes and place each shard into it with MAP_FIXED at its running offset. This only works if every shard except the last ends on a page boundary. If any earlier shard does not, or the reservation fails, I fall back to reading; if a fixed mmap fails, I undo the reservation and fall back to reading; in each case the error is left empty. A missing file, a size mismatch from fstat, or an altered shard set the error and fail the load. The checksum still has to be checked over the mapped bytes so that tampering is caught on both paths. Storage replaces FreeAligned and chooses between munmap and free based on mappedLength. A zero-length shard needs no mmap. isMapped tells the caller which path was taken, and releaseResidentPages and prefetchResidentPages do nothing when the weights were read.

In SentenceEncoder::vectors, the first pass to start prefetches with MADV_POPULATE_READ so the pass does not fault page by page. The last pass to finish releases the pages, using a QScopeGuard so this also happens on an early return. Passes can overlap, so the running count is an atomic member, marked mutable because vectors is const.

The test should build one tensor of 2048 floats split across two shards, once at 4096 bytes and once at 4100. It should check that isMapped is true only for the 4096 split, and that the floats match the source byte for byte. It should read the last value again after releasing the pages, to prove they fault back in correctly. Then it flips one bit in the second shard and expects the "b is damaged or altered" error on both paths. The 4096 case assumes a 4 KiB page size, which probably holds on the machines running the test.